Qt's print support is spread across the code. The report wiring builds its own QPrinter and QPrintDialog, and document printing builds QPrinter and looks up QPrinterInfo in headless code. Printer access should sit in one place, with the dialog's printer choice kept between uses, so that headless code stops depending on widgets and can be tested without real printers.

Today ReportWiring::printDialog lazily makes a high-resolution QPrinter and keeps it in printer_. It runs a QPrintDialog over w_ and returns the printer when the dialog is accepted, or null otherwise. That drags QPrinter and QPrintDialog into the mainwindow code. printDocument does the same in the document layer. I'm moving all of this behind a printing layer: a Printing interface, a PdfPrinting for headless use, and a SystemPrinting/PrinterDialog pair that needs widgets. The report wiring then holds a PrinterDialog built on w_ and asks it to choose a printer.

The behaviour has to stay the same. The printer is created once, the next dialog starts from the last choice, and a cancel still returns null. PrinterDialog keeps its QPrinter for exactly that reason. The header swaps its QPrinter forward declaration for PrinterDialog, and the member becomes printerDialog_. Because SystemPrinting.h only forward-declares QPrinter, PrinterDialog's destructor is declared out of line. A test should check that a cancel yields null and that a second call reuses the same device.